The test sources aren't formatted the way the project's formatter wants. Running it over the tests rewraps lines, reorders includes and realigns comments. That noise shows up in unrelated changes and keeps any format check from passing. The tests should already match the formatter's output, with no change in behaviour.

In the DialogScript round-trip test, the EXPECT_EQ that compares the tuple of windowClass.ordinal, x and cx against the tuple of 0x1234, -5 and 700 is split over two lines. The whole statement fits within the column limit, so the formatter would put it on one line. Elsewhere in the tests it does the reverse: it breaks statements that run past the limit, sorts includes alphabetically and tightens trailing-comment alignment. The cause is simply hand-wrapped code that doesn't match the formatter's output.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches exactly what a format check expects. Hand-wrapping would drift again. The change is whitespace only. The assertion, its operands and the expected values stay identical, so no new test is needed. The existing tests should behave as before, and the formatter in check mode should then report nothing for these files.